After the room tiles are built at startup, the main form has no record of which rooms it put on screen, or in what order. Later features that follow rate changes need that list to compare against. The tile-building step should hand back the rooms it showed, in their order.

BuildRoomTiles sets the rows on the TileList, reads the rooms through store.ReadTileRooms() wrapped in OrThrow, builds the tiles and throws a BoardError if tile building reported an error. It returns nothing, so the rooms it read are discarded. The form can only learn what is on screen by reading the store again, and that read could differ from what was drawn. Returning the same QList<RoomRecord> it already holds is the cheapest fix and keeps it in step with what was drawn. I prefer that to a second query, and to an out-parameter, which would fit this style worse. The header now needs RoomRecord.h and QList, and FormCreate stores the result in a new m_roomsOnScreen member.

For edge cases: when a read fails or a rate is not a number, the function still throws, so nothing is returned and the member keeps its previous value. A test should check that on success the returned list matches the store's rows in order, and that the error path throws as before.